The main program still carries platform-specific code of its own: it chooses the desktop and SDL video driver from environment variables, with an #ifdef for Windows. That choice belongs with the per-system platform code, so that each system answers for itself and the main code stays free of conditionals.

Today desktop_named() lives in the main program's anonymous namespace. On Windows it returns the one desktop with no driver. Elsewhere it reads DISPLAY, then WAYLAND_DISPLAY, and names "x11" or "wayland" as the driver. It leaves the driver null when SDL_VIDEODRIVER is already set, and returns nothing when neither display variable is set. The platform header already has one implementation per system, linked by the build, so I declare DesktopName and desktop_to_open() there and give each system its own body. This X11 file gets the environment logic unchanged, so DISPLAY still wins over WAYLAND_DISPLAY. The Windows file returns "the Windows desktop" with a null driver. That is cleaner than keeping the #ifdef in the caller, and it matches how attach_to_the_starting_console is already split.

play_on_desktop then calls desktop_to_open() and keeps its message for the case where nothing is named. This file probably needs <optional>, <string> and <cstdlib> to be available; I still need to check that. A test should pin down the order of the variables, the null driver when SDL_VIDEODRIVER is set, and the empty result when neither display variable is set.